The main window's caption does not always show whether the project has unsaved changes. It should mark unsaved work, but after the project options dialog or the wizard edits the project it can stay stale. Also, the wizard always proposes an output file next to the start page. When that folder is not the author's own, it should propose a place in the projects folder instead.

ProjektOptionenZeigen runs the options dialog and refreshes the preview only when the script permission changed. WizardZeigen runs the wizard modally and deletes the environment object when the wizard is destroyed. Neither path touches the caption afterwards, so a change to `Gespeichert` made inside those dialogs is not reflected. The header now declares a `gespeichertAnzeigen()` helper, meant to be called after anything that may change `Gespeichert`, which simply re-renders the title with the "*" marker. I call it after the options dialog, after `wizard->exec()`, and in the wizard's destroyed handler. The last one is needed because the wizard can hide for a build and finish later, and `finished` goes through deleteLater. That lambda now has to capture `this`.

For the output proposal, the wizard consults `DialogUmgebung::projekteOrdner()`. The base version returns the home folder. I override it in HauptfensterUmgebung to forward to TfrmHaupt::projekteOrdner, which uses the last project-dialog folder and falls back to home. A test should check that the caption gains and loses "*" after the options dialog and the wizard, and that the main-window environment returns the window's projects folder, not the home path.